Several things in the main window are still missing or wrong. Help "My Financial Info Links..." is greyed out, and the Links buttons on the Depreciation tab do nothing, so the financial links book cannot be opened at all. The print command on a calculator, for example on the loan schedule, does not bring up print setup. Status-bar tips are also incomplete: some controls never show a tip, and the bare window clears the tip only when the mouse moves over the main window itself. I want the links window to open from Help and from those buttons, calculator print commands to open print setup modally, and every control to carry its tip.

Right now the constructor disables mnuHelpLinks together with mnuFileNew, on the grounds that a calculator will connect it later. Nothing ever does, so the item stays dead. The empty tip panel is handled by turning on setMouseTracking on the main window and clearing the status bar in a mouseMoveEvent override. That only catches moves over the QMainWindow itself. Over a tab page the pages swallow the moves, and a tip can stay up after the mouse has left its control. Some controls also never got a status tip or a key filter from their calculators.

For the links window I am making a single modeless instance, created when it is first needed and held in a QPointer<LinksWindow>. It gets Qt::WA_DeleteOnClose, so closing it unloads it, the QPointer goes null, and the next opening builds and loads it fresh from Links.twg. It must have no parent. Its cmd buttons share names with the shell's, and findChild lookups on the main window would find the wrong ones if it were a child. Because it has no parent, the destructor deletes it explicitly if it is still open. That skips its close handling, so its geometry is not saved, which matches an unload never happening. I am wiring ShowLinksWindow both to mnuHelpLinks and to context_->showLinksWindow, so the Depreciation buttons can reach it through the shared context instead of through the main window. mnuFileNew stays disabled in the loop.

For printing I am adding context_->printSheet, taking a PrintRequest. ShowPrintSetup sets activeSheet_ from request.code and then runs PrintSetupWindow with exec(), so it is modal and stack-allocated. LoanTab's schedule page emits PrintRequested, and the tab builds the request from ActiveSheetCode::LoanSchedule, the schedule's sheet view and the entry summary texts. Other calculators probably need the same hookup, and I still need to check which ones have print commands.

For tips I am dropping mouseMoveEvent and the mouse tracking. In their place I call ApplyStatusTips and ApplyKeyFilters on the finished window, and add a StatusTipKeeper on the status bar. It clears the tip over bare window anywhere and keeps a control's tip after the mouse leaves that control. This has to run after BuildCalculators so it covers every control the calculators created. I need to check that it only fills in what the calculators left empty.

Tests should check the following. mnuHelpLinks is enabled and opens a visible, parentless window. A missing Links.twg gives the "File 'Links.twg' not found" message. cmdDpr(0) and cmdDpr(3) return the same instance. Closing plus deferred delete nulls Links(), and triggering again creates a new window. The existing status-tip test changes: entering txtP shows "Total amount of loan", leaving keeps it, and a mouse move over the empty corner of the loan entry page clears it. Schedule print should open print setup modally with ActiveSheet set.